The Python bindings know the two programs, vantor and brenmar, only through hard-coded branches. Program names, method years and method names, the column layout of the results frame, the docstrings and the per-program functions are each spelled out separately. This duplicates what the rest of the code now describes once per assemblage. Adding a program or method means editing many places by hand, and these places can drift from the --csv table. The module should take programs, methods, columns and docs from the shared assemblage description, and the Python API should stay as it is.

Today the binding decides everything by comparing against Program::Vantor and Program::Brenmar. ProgramOf maps the two names to the enum, and its error message lists them literally. OldMethodYear picks "1995" or "1990". IsOldMethod accepts "2016" or that year and rejects anything else, and its message names Castrell, Quillan & Pennow plus MethodName(program, true). ResultColumns parses CsvHeader(program) back into names by splitting on commas. It assumes program, method, sample and warnings are the only text columns, sitting at fixed positions, and it fills in the equilibrium and mean values by hand, with NaN where a value is not reported. RunRows branches to RunPipelineVantor or RunPipelineBrenmar and emits an empty line first for brenmar. There are two hand-written docstrings and two hand-written m.def calls.

The need comes from elsewhere. MethodName is going away, SampleResults now carries an Assemblage pointer, and the CSV writer builds its header from ResultColumns(a) and its rows through VisitResultRow with a visitor that has Text, Number and Missing. The binding still relies on the Program enum and on MethodName, so it has to follow. The simplest correct approach is to use the same row visitor here. Then the Python frame and the --csv table cannot disagree, because both walk one column description.

So ProgramOf returns a const Assemblage& through FindAssemblage. On failure it builds the choice list from Assemblages() with a small Choices helper that joins items with ", " and " or ". IsOldMethod scans a.methods and treats index 0 as the new method and any later one as old. That matches the current behaviour only if the first method listed in each assemblage is the 2016 one, and that needs checking in the assemblage table. Its error message lists every method as key with its name in parentheses. I build the frame with a Collector visitor that appends to texts_ or numbers_ by column index, and ToFrame reads ColumnKind to decide between a list of strings and a float array. The program and method columns then come from the row itself. The SetMethod hack and the stored string_view go away. Missing becomes a NaN number. I assume Missing is only ever called for numeric columns; if a text column could be missing, the Collector would write into the wrong vector, so that's worth confirming in VisitResultRow.

RunRows calls a single RunPipeline. I need to make sure the brenmar leading empty line moves into that dispatch, otherwise report() output changes. The docstrings become ProgramDoc(a), built from a.description, the column names and MethodChoices. The functions are registered in a loop over Assemblages(), with the default method taken as a.methods[0].key. pybind11 copies the doc and the name into the function record, I believe, so passing c_str() of locals should be fine, but I want to confirm this. The lambda captures the Assemblage pointer, which has static lifetime. ReadSamples only validates the program name, since AnalysisRowsOfFile no longer takes a program. Session stores the assemblage through CalcState, and its program property and __repr__ use a.name.

Some edge cases remain. With zero reported rows, the array_t of size 0 over an empty vector must still work, and numbers_[c] for text columns stays empty but is never read. Session's run and report still default to method "2016", and the class docs still say "vantor" or "brenmar". I leave those alone for now.

Tests should pin down a few things. The vantor() and brenmar() column lists must equal the CSV headers, and the values must match the CSV rows, with NaN for old-method equilibria beyond R1 and for the means. Unknown program and unknown method errors must list every choice. The default method must still be "2016". The function docstrings must list the right columns. report() output for brenmar must keep its leading blank line.